When the mouse wheel is turned over an EQ node, it adjusts that band's Q. Once Q is already at the top or bottom of its range, turning the wheel further in that direction should do nothing. The host should get no value sent, no edit gesture, and the stored value should stay put. A turn from the middle should still send exactly one value. Without this, automation lanes and undo history fill with meaningless gestures.

A neighbouring test already pins down that a fine wheel on a knob turns it by whole notches and tells the host nothing extra. The node wheel path, which shapes Q, has no such guarantee. Probably a wheel event over a node always opens a begin/set/end gesture with the host, even when the new value clamps back to the current one at the end of the range. That would be wrong, because a clamped no-op still reaches the host as an edit. The handler needs to compute the clamped target first and skip the gesture entirely if it equals the current value. I still need to confirm where the node wheel handler lives and whether clamping happens before or after it decides to notify.

The test covers three turns. One goes up from a mid value of 1.0 and must send exactly one value. One goes up from GetMax() and one goes down from GetMin(), and both must send zero values. For the zero cases I also check that plugin.edits stays empty and that Get(q) is unchanged. Before each turn, the editor is synced through DeliverParamValueToEditor so the UI knows the starting Q, and edits are cleared so each case stands alone.